The splash screen title is slow to draw, and the splash is the first thing users see when the program starts. Stroking a dark outline around every glyph is expensive. The letters should still stand clearly off the picture behind them, but they should appear sooner.

In DrawTitle, the text path is drawn with a 2-pixel dark pen, QColor 0x20,0x20,0x20, and filled with the grey-white gradient brush in the same drawPath call. Stroking a pen along every glyph curve costs several times more than filling. This happens on the splash, before anything else is on screen. Filled shapes are cheap, which is probably why startup icons such as the new Download icon use them only.

My plan is to keep the same dark colour and contrast but drop the stroke. I set the pen to Qt::NoPen, fill a copy of the text path translated by (2, 2) with the dark brush, and then fill the original path with the gradient on top. The result is a hard drop shadow rather than an outline. It gives up the edge on the top and left sides, which I accept.

One thing to check is that the pen stays NoPen for whatever comes after. The timing line under the letters probably sets its own pen, but it needs a look. A test can render the title and confirm a dark pixel offset down and to the right of a glyph, and a gradient fill in the glyph itself.